The vux tool offers no way to work with the task runner from a shell, so queued tasks are reachable only through the library. I want a `task` command in the installation directory with four forms: start a task in a queue (with a command after `--`), show a task's info, kill it with an optional timeout, and list a queue. A wrong command line should exit with the usage code.

Today the tool's command table has entries such as net, dns and ftp, but nothing for tasks. Starting, inspecting or killing a queued task therefore needs a small C++ program. I'll declare a `Task(const Args&)` handler next to the others and register it in `kCommands`. Its usage line covers `start QUEUE ID -- COMMAND [ARGS]`, `info QUEUE NAME ID`, `kill QUEUE NAME ID [TIMEOUT]` and `list QUEUE`. The handler should stay a thin layer over the existing runner API rather than re-implement any state handling. A missing argument should throw the usage error, so main prints the usage and exits 2.

The TaskRun test should drive the real binary through `ShellOutput`. `start q 7 -- /bin/sh -c ...` should print `var/run/q/sh.7` and exit 0, so the task name comes from the command's basename. `list q` should print tab-separated name, status and the word "running". `kill q /bin/sh 7 1` should print nothing and leave the task in ERR, which means kill also has to reduce a full path to its basename. After that, `info` should show `signal=15`, and the `[result]` section should hold the captured "hi". A bare `start q` must exit 2.